The dialog UI tests refer to the application's controls by bare numbers: 1000 for the source path, 1002 for the target path, 1001 and 1003 for the chooser buttons, 1008 and 1009 for About and Help, 1020 for the CRC check box, 1022 for Join, and so on. Nobody reading a test can tell which control is being clicked, filled in or checked without looking the number up, and a mistyped ID can silently point at the wrong control. I want every test to refer to the dialog's controls by meaningful names, with exactly the same behaviour and coverage as today.

Today the chooser, tooltip and About/Help tests pass raw integers to the fixture helpers: Item, Click, TextOf and SetTextOf. For example, `TextOf(1000)` reads the source edit, `ui::Click(Item(1003))` opens the folder browser, and `Click(1022)` switches to join mode. The numbers are correct, but they only make sense to someone who already knows the dialog template. A line such as `EXPECT_EQ(TextOf(1002), folder_.Path().wstring() + L"\\")` hides the fact that it checks the target folder. Because the same magic numbers are repeated across several test files (the join, running and layout suites use 1, 2, 1016, 1019, 1006 and so on), a single shared set of names is the right fix, not a comment next to each call.

I will give each application control a symbolic name that says what it is: source and target path edits and buttons, the split and join radios, About and Help, the CRC check box, and the rest. Every numeric argument in these tests gets replaced by its name. For the default and cancel buttons I will use the standard `IDOK` and `IDCANCEL` rather than inventing names, since that is what 1 and 2 already mean to Windows. For the 65535 group boxes I will use one shared static name. The names have to live somewhere all the test files can include. The fixture header or a resource-style header next to it is the likely place, but I still need to check what the fixture already pulls in.

I am deliberately keeping the helpers' signatures as they are, taking an int. The alternative would be a strongly typed enum for control IDs. That would force casts wherever `GetDlgItem` or the layout table's integer field is involved, and it would make `IDOK`/`IDCANCEL` awkward to mix in. Plain integer constants keep every call site a straight textual swap, which is what this cleanup should be.

One edge case is `GetDlgItem(open, 1136)` in the source-chooser tests. That ID belongs to the system's Open dialog (its file-type field), not to our dialog. It must not be renamed into our set, because that would suggest it is one of our controls. I will leave it numeric. At most I might give it a clearly separate name later, but not as part of this change. Also, `ui::AnswerOpenFileDialog`, `ui::Answer(..., IDOK)` and similar calls already use standard constants and stay unchanged.

The value of each name has to match the template exactly. If a constant were off by one, tests would start clicking the wrong control and could still pass by accident, for instance when an empty edit is read. The layout test that walks the template in tab order is the guard here: it lists every control with its class, caption and rectangle. Once it uses the same names, any mismatch with the real dialog shows up as a failed class or caption check. I will define each name with the exact number it replaces (source path 1000, source button 1001, target path 1002, target button 1003, About 1008, Help 1009, CRC 1020, Join 1022, and so on). The other test files that use these IDs get the same treatment so no bare number is left in the dialog suites.

No new test is needed, because behaviour is unchanged. What matters is that the existing tests pin down the same things afterwards: choosing a source sets the target to its folder, cancelling keeps the target, a cancelled folder browser empties the target, OK returns a directory without a trailing backslash, and tooltips follow the mode and show long Unicode paths in full. All of them should pass exactly as before with the names in place.